Saving a new label currently opens a plain file-name prompt that always writes the label straight into the UserLabels folder. The comment in the code even calls it a stopgap until a proper label naming dialog exists. Users should be able to name a new label and pick which category it goes into when they first save it. When they start a new label from a category in the my-labels pane, the save dialog should offer that category, so labels land where the user meant them to.

Right now ChooseNewLabelPath builds a CFileNameDlg. It walks the UserLabels folder with a directory_iterator to collect the stems of existing .qzf files as names in use, and seeds the name with doc.Title(). Then it resolves the file through ProgramPaths::NameInFolder, showing kWriteFailed if that comes back empty. The folder is always UserLabelsFolder(), so the user cannot choose a category. The label-library naming dialog now exists, and this workaround should go.

I want to replace the whole body with CLabelEditor from designer/library/views/NamingDialogs.h. It takes the UserLabels root, the frame's pending category and the parent window. From its LabelEditorForm I build the NewLabelChoice from categoryPath, name and resultPath. Duplicate checks and path resolution then belong to the editor and are not duplicated here. I am assuming the editor only returns wxID_OK with a non-empty resultPath. I still need to confirm that inside CLabelEditor, because the local kWriteFailed check goes away. The doc parameter becomes unused, so I leave it unnamed. The default name no longer comes from doc.Title(), and I should check whether the editor fills in a sensible default.

The header needs a library::PendingCategory member and a PendingNewLabel() accessor, so the my-labels pane's New label command can record its category before the document is saved. Whether the editor clears or keeps that pending value after use is worth a look. Tests should pin down that a pending category is preselected, and that cancel yields nullopt. They should also check that the returned folder, name and file match the form.